When a recording on a stalled or very slow mount is opened for playback, the whole window freezes until the file finally opens, which may be never. The window should stay responsive. If a file cannot be opened within a short, bounded time, opening should fail as if the file could not be decoded, and the rest of the program should go on working normally.

Right now FileStream::Open calls FileDecoder::Open directly on the caller's thread. It returns null only when the decoder itself fails. On a stalled mount the open call can block indefinitely. The decoder now limits its own reads to OpenTime, but a read stuck in the kernel cannot be cut short from inside the decoder, so the caller still needs a bound of its own. I plan to run the decoder's open on a detached thread that shares its state through a shared_ptr. That state holds a mutex, a condition_variable, a finished flag and the resulting decoder. The caller waits with wait_for for about 1500 ms, which gives the decoder's own one-second limit room to finish first. If the wait times out, the caller returns null. The thread is left to end or hang on its own.

Detaching is deliberate. Joining would bring the hang back, and the shared state keeps the late result valid after the caller has gone. If that thread does finish later, its decoder is simply destroyed along with the shared state. A thread that never returns is leaked, and I accept that cost for a mount that is truly stuck. I don't see a way to cancel a blocked read anyway, so this seems the only bound available. The header comment on FileStream::Open has to say that null now also means "did not open in time". A test should show that playing a huge sparse file still leaves the window answering, and that the playback ends.